When a single-part mail is opened, decoding its body makes a full copy of the body text even when no transfer encoding applies. The body is then thrown away right after. For large plain 7bit/8bit mails this doubles the memory and adds copying. The decoded content should come out the same, without that needless copy.

Today DecodeBody copies Body.Text() into the decoded string for ek7Bit and ek8Bit. In the open-mail pipeline, the root of a single-part mail has its Body cleared right afterwards, so that copy is wasted. I want a second public entry point on TMimePart, DecodeTakenBody, for callers that no longer need the body. Both entry points share a private Decode(bool take_body). When take_body is set, the 8bit/7bit case moves the joined text out through a new StringList::TakeText, and Body ends up empty in every case. The catch is the charset decision: HtmlNamesItsCharset(Body) reads the body. So `convert` has to be computed before the body may be taken over, not after as now.

I could instead have the pipeline swap the body out itself. That would leak StringList internals and repeat the decode logic, so I'm not doing it. The pipeline only takes the body when the mail is single-part and page_text_is_body holds, because otherwise DecodeBody runs again on the same body or the body is not cleared. For tests, I'll decode the same parsed text both ways across Shift_JIS 8bit, plain ISO-8859-1, HTML with a meta line, quoted-printable, and base64. The bytes must be identical, the copied body non-empty and the taken body empty. TakeText also needs tests on both a joined list and a split list.